The collision test for a fast contact checks only one speed, 4000, which drops to 3500. It says nothing about where the slow-down starts or how the eighth is rounded, so a wrong threshold or rounding could slip through unnoticed. I want the test to cover the boundary: a contact above 3742 loses an eighth of its speed, rounded down, and a contact at 3742 or just below keeps its speed. Everything else the contact does should still be checked at each of these speeds.

Today FastContactSlowsByAnEighth flies the craft into the synthetic cell layers at speed 4000 and runs collision_update once. It checks that the speed copy holds 4000 and the speed becomes 3500. It also checks that the avoid state is 3, that the fast-avoid lookahead is 1 (no relocation, above 2987), that the target pitch drops below 0x2000 and that the player's Y is unchanged. Because 4000 divides evenly by eight, this one row cannot tell rounding down from rounding to nearest. It also says nothing about where the cut-off lies.

I'll turn the body into a table of speed and expected speed after: 4000 to 3500, 3743 to 3276, 3742 kept, 3741 kept. 3743 minus its eighth, rounded down (467), gives 3276, which pins the rounding. 3743 against 3742 pins the comparison as strictly greater than 3742, and 3741 confirms that speeds below stay untouched too. I'm keeping it in one test rather than adding separate ones, because the setup and the other assertions are the same for every row. A short comment above the test states the rule.

Each row needs fresh state, so I'll call SetUp() at the top of the loop before fly. Otherwise the previous row's avoid state or speed would leak into the next. SCOPED_TRACE with the speed tells me which row failed. The remaining assertions (speed copy equal to the input, avoid state 3, lookahead 1, pitch below 0x2000, Y unchanged) stay in every row. This also pins that only the speed change depends on the 3742 limit, and the rest of the contact response does not.